The resampling benchmark builds only on POSIX systems. It hard-codes a scratch folder under /tmp and relies on unistd.h and mkdtemp. It should also build and run on Windows and other platforms, creating and cleaning up its temporary folder portably.

Right now main fills a fixed "/tmp/bench_resample.XXXXXX" pattern and passes it to mkdtemp. On failure it reports through perror. At the end it deletes the folder itself with std::filesystem::remove_all. Both unistd.h and the /tmp path are POSIX-only, so the benchmark will not compile or run on Windows. The project probably already links Qt, so QTemporaryDir is the obvious portable choice. It picks a platform-appropriate location, reports failure through isValid, and removes the folder in its destructor, which lets me drop the manual remove_all.

Edge cases: the destructor also runs if the try block catches an exception, so cleanup stays tied to scope. The path conversion via toStdString is UTF-8, which may matter for non-ASCII temp paths on Windows; that still needs a look. The build file probably needs to link QtCore for this target. A test should confirm the benchmark starts, writes into the folder, and leaves nothing behind.